Our tests carry several separate ways of making scratch directories and running helper programs. There is a `cli_test` helper set, a settings-test copy, and hand-rolled `mkdtemp` code in the fuzzers. They differ in naming and cleanup. We want one shared test helper used everywhere, so each fix happens once and every test makes and cleans its files the same way.

The SVG well-formedness test makes a `cli_test::TempDir`, writes each rendered case with `Write`, and lints it by calling `cli_test::Run` with xmllint in that directory. The CLI program tests use the same helpers, plus `ReadFile`, `BuiltProgram` and a `TargetProcess` with `ipcDir()`. Meanwhile the settings tests keep their own `ScratchDirectory` with `read_text`/`write_text`. The fuzzers call `mkdtemp` under /dev/shm or /tmp and never remove the directory. That makes three variants of the same idea with different names and lifetimes.

I am folding them into one `nelko::test` namespace with snake_case names: `ScratchDirectory` with `write`, `path` and `names`, plus `run`, `built_program`, `read_file` and `TargetProcess::ipc_dir`. The memory-backed choice becomes an option on the directory, so the fuzzers don't need their own code for it. Here the change is only renaming: the directory type, `write`, `run` and `RunResult`. The calls keep the same arguments, and the lint still checks `exit_status` and reports `err`. Every other file that uses `cli_test` has to move at the same time, or the build breaks. The existing assertions already cover the behaviour. The thing to watch is that the lint still runs inside the scratch directory and that the directory is still removed afterwards.